Printing a party's ledger from the vouchers window freezes the window until the whole work table has been filled and read. For a party with years of vouchers that takes seconds, and meanwhile nothing moves and nothing can be stopped. The ledger should be listed the way other long reports are, away from the window's thread. The report window should show its progress bar and a Cancel that stops the run and shows nothing. A later run must still give the same rows, sums and opening balance, and leave the same SqlText and shared rows behind as before.

Today frmVouchers::PrintR_Click puts up a BusyCursor and calls rules::accounts::PartyLedgerRows on the main connection. That call builds the work table, inserts the "Previous Balance" row and reads the rows back, all on the window's thread. Only after that does it check the refusal, set OpeningBalance among the text values and hand the rows to report::ShowReport. So the window cannot repaint or take a Cancel while a large ledger is built. That is the whole cause: the work runs synchronously on the UI thread, and the ledger function has no way to be watched or stopped.

I will move the run onto a worker connection taken from Connection::NewWorker and drive it through report::RowsRead::Start, which gives the report window its bar and Cancel. For that, the ledger function needs a way to be watched. It needs a stop flag checked before each row is written, a counter of rows written, and an optional read callback. That callback lets the worker stream and pack the finished rows with the same stop. Once stopped, the run should end with sql::ReadStopped and drop its work table. Because the work table is then private to the worker connection, this must hold on a connection of its own. The refusal check has to come before any thread starts, so I will split it out as PartyLedgerRefusal. The opening balance is only known after the run, so it has to go to the design afterwards through SetText and not among the initial texts.

The old code left SqlText holding the last statement the ledger built, because it ran on the main session. A worker does not touch the session. So the ledger should report its last statement, and a completion step sets session.SqlText and SharedRs on the window's thread once the rows are in. If the run is cancelled, that step must not run, and SqlText has to keep whatever the last report left. Where the database gives no worker, I will keep the synchronous path but route it through the same completion step, so both paths leave the same state.

The edge cases are these. A cancel while the worker is still at its first statement must close the viewer with nothing shown and no prompt. A second run after a cancel must still work, with no stale work table left from the first. Rounding must stay as before: 7.125 shows as 7.12, to the even digit. Voided vouchers (billno -1) and vouchers after the end date stay out, and the opening voucher folds into the previous balance.

For the page test I need the run to be reliably "long" however small the data. I will wrap the main connection so its workers block at their first Execute or Stream until a shared gate opens or Interrupt is called, and a wait ended by Interrupt throws a DbError. With the gate closed, the test can show the viewer, wait for the bar to become visible with a "Reading rows" format, find the visible "&Cancel" tool button and click it. It then checks that the viewer is no longer busy, shows no lines and goes away, that SqlText is unchanged, and that no prompt appeared.

Then it presses again, opens the gate and waits for Counted. It checks the party name, "Previous Balance: 149.75", the five rows, and totals 39.72 and 52.50. It checks that Void, After and Opening are absent, that SqlText begins with the credit side's select for CR = 110, and that SharedRs holds 5 records. Setting RowsRead's short-read threshold to zero forces the background path. A rules-level test on a worker connection should separately pin down the rows written, the single read and the last statement.